The check for whether a copy-member end marker closes the member whose begin was folded into the text is written out by hand in three places: the lex-time fold decision, marker absorption, and the fold services the generated parser calls. The three copies agree today, but a fix to one could easily miss the others, and then the level stack would go out of step and markers would be mishandled. I want that check in a single place, used by all three sites, with parsing behaviour left exactly as it is.

Four sites test the same condition: the node is a copy end node, foldedCopyLevels is not empty, and its back equals DovCopyLevel of the node. FoldsAtLexTime uses the negated form to return false early and otherwise pops. AbsorbMarker pops when it holds and otherwise may place a placeholder in the procedure division. DovMarkerFoldFollows returns it, guarded by WorkingParser and the node being present. DovFoldMarker repeats it through a local reference to the vector so it can pop. Each spells the comparison slightly differently, which makes the four hard to check against one another.

I'll add a small helper, EndsFoldedMember, placed before FoldsAtLexTime so every later user can see it. It takes a const parser and a const node and only reads the stack. Popping stays at each call site. The sites react differently after the test (return true, skip the placeholder, just report), so a helper that also popped would not fit DovMarkerFoldFollows, which must leave the stack alone. In DovFoldMarker the local reference then only serves the push on a begin node, so I'll drop it and write p->foldedCopyLevels in both branches. The begin push stays inline because it is a different rule.

Edge cases. In DovMarkerFoldFollows the null checks on p and node must still short-circuit before the helper dereferences either, so I keep them in front of it. Its p is a const pointer, which is why the helper takes const arguments. In FoldsAtLexTime the negation has to flip the whole conjunction: before, it was empty or mismatched level, and now it is not EndsFoldedMember. Since that code only runs after DovIsCopyEndNode is already true, the extra end-node test inside the helper changes nothing there. In DovFoldMarker the begin branch comes first, and an end node never passes DovIsCopyBeginNode, so the order of checks is the same as before.

This is meant as a pure refactor, so the existing parser tests around COPY members should pass unchanged. The cases worth pinning down are these: a nested COPY whose begin was folded, where the inner end must pop exactly one level; an end marker whose level does not match the top of the stack, which must not fold and, in the procedure division, should still get its placeholder; and an end marker met when no begin was folded at all. In the same pass the table-walking code elsewhere gets a similar cleanup that pulls its repeated reduction step into one function, but the two changes are independent.